The game's mutable state is spread across many free globals: the mode, the full-redraw flag, options, balls, match points, message log, tick and track timers, menu selections and the tutorial page deadline. Each module reaches into whichever ones it needs, so nobody can see at a glance what state the game holds, reset it in tests, or reason about who touches what. I want all of that live state gathered into one place that every module reads and writes the same way. Behaviour must stay exactly as it is now.

Right now the frame code decides what to draw and which rectangles to push by reading a bare `gameMode` global, and it checks and clears a bare `fullRedraw` flag after composing. Input, the main loop and the tests do the same with `Options`, `Match`, `MessageLog`, `balls`, `currentTicks`, `nextTickTime`, `pageDeadline` and other globals. The main loop even defines `nextTickTime`, `ticksRun`, `nextTrackTime` and `currentTrack` itself. That scattering is the problem. I'd rather not wrap each value in a getter, and I won't touch the individual headers one by one. Instead I'll move all of these into a single `game` object declared in "rules/game_state.h". Every user then writes `game.gameMode`, `game.fullRedraw`, `game.options.sound` and so on.

In this file the edit is mechanical. I include the new header, then rewrite the mode comparisons in `pushModeRectangles` and `composeFrame` and the redraw check in `drawFrame`. The rectangle coordinates and the order of the branches stay as they are. `drawFrame` still clears the flag right after pushing the full 300 by 300 rectangle. The globals the main loop used to define go away, so every other reader has to switch over too. That covers input handling, the main loop and the screen and message-log tests, and probably other rules modules that still need checking.

The existing tests are the check that nothing changed. The screen fixture resets `game.balls`, `game.gameMode` and `game.match.points`. The message-log test reads `game.messageLog`. Both should pass unchanged in meaning. A build that fails to link on a leftover old global is the other signal that something was missed.